Once an asynchronous HTTP request has been sent, there is no way to take it back. A caller that goes away, such as a connector service being destroyed mid-verification, leaves the transfer running until it times out. That keeps the network updater alive and keeps the peer connection open. Callers need a way to stop a pending request so that its callback never fires.

Today Request::SendAsync hands its record to GlobalRequestUpdater::Add and returns nothing. Nothing names the transfer afterwards, so a caller can only wait for Complete to answer it. A stalled request therefore holds the updater for its whole total timeout. ConnectorServiceInterface guards against a dead owner with a weak_ptr, but the request itself keeps going. I want SendAsync to return an id, which is 0 when there is nothing to send. I also want a free function, CancelAsync, that forwards to the updater only when the id is nonzero and an updater exists. That way, a stale id or one already answered does nothing, and no updater gets created just to cancel.

The updater needs ids that are never reused across updater lifetimes, so the counter should be static. It also needs a shared Take helper that both Complete and Cancel can use. Cancel must cap mRunningCount, and it must work from inside another request's callback. The connector destructor should cancel its last verification. A test should cancel a stalled request from another request's callback and check three things: the updater goes away, only one answer arrives, and cancelling an answered id or 0 does nothing.